The host keeps its own bot-level enum and its own copy of the timing defaults: bot think time, countdown tick and round-end pause. The game server defines the same things separately, so every level has to be mapped by hand, and the two sets of defaults can drift apart. Adding a bot level means editing both sides. The host's options should use the server's levels and the server's default timings directly. That way a level the server defines appears in the host, and the defaults always agree.

Right now the options header declares THostBotLevel with Easy, Normal and Hard, plus a BotLevelName helper that spells them "easy", "normal" or "hard". THostOptions hard-codes 500 and 1500 ms for bot thinking, 1000 ms for the countdown tick and 4500 ms for the round-end pause. The server's TServerOptions has its own TBotLevel and used to carry the same literal numbers. TLocalGameServer converts one level to the other with a chained ternary. Any value the ternary doesn't recognise falls to Normal, so a fourth level would quietly become Normal.

I'm moving THostOptions::Level to server::TBotLevel and taking the defaults from the server's shared timing constants: kBotThinkMinMs, kBotThinkMaxMs, kCountdownTickMs and kRoundEndPauseMs. Including server/BotLevels.h brings in the level table. I could keep a host enum with a complete mapping, but that only moves the duplication somewhere else, and the server already treats a level as a row of its table. With that, the host's BotLevelName and THostBotLevel have no reason to exist. The conversion in TLocalGameServer becomes a plain assignment.

Everything else that used the old names has to change with it. The settings dialog should fill its combo box from the server's level rows and titles instead of three fixed strings. The --level parser probably needs to accept the names from BotLevels.cpp, and saved settings that store the level as an int need a look. One edge case is a remembered level index that no row matches. Tests should pin that each level name parses to its level, that unknown names are refused with an error, and that the defaults in THostOptions equal the server's.